The benchmark programs each carry their own copies of the same small helpers for printing a line to standard output or an error to standard error. Several also repeat a fixture-backend launcher. These copies drift apart and make every fix a multi-file edit. The benchmarks should share one definition of each helper.

This memory benchmark defines printLine and printError privately in its anonymous namespace. printLine writes UTF-8 text and a newline to stdout and flushes. printError writes to stderr without flushing. The CPU/frames probe carries byte-identical copies. The shared bench_stats.h already offers an inline plyx::bench::printLine with the same flush behaviour, but nothing there prints to stderr. So I am adding an inline printError beside it, with the same stderr-without-flush behaviour as the local copies, so behaviour doesn't shift.

Here, I include bench_stats.h and pull both names in with using-declarations at file scope rather than qualifying every call site. That leaves the existing calls untouched. The local definitions have to go in the same step, or unqualified calls outside the anonymous namespace become ambiguous. The probe gets the same treatment. The player and screens drivers still each have their own Backend class, and I'm moving those to a shared launcher too. A build of every bench target is the real check that no duplicate or missing symbol remains.